When no fuel or ballast loading flies, the fuel allowed text on the weight and balance page is broken into separate paragraphs and gets cut short, so the long reason and its remedy don't fit. The ballast advice also repeats the remedy. The reason and remedy should read together and fit in their room.

Today pwbUpdatePlanDisplay joins the fuel advice and the first take-off text with "\n" and sets that on the label. The advice can hold its own newlines, such as "\nwith a … trip" and "\nIt flies with …" from nothingFlies. That room is CUT at 6 lines, and the separate paragraphs probably keep lines from going to whichever part needs them. The reason where nothing flies is the long part. I'll replace every '\n' in the label text with U+2028, so the lines break inside one paragraph. I'll also raise the room from 6 to 8 lines.

I'll also change the logic that chooses the text, not only the separator at display time. nothingFlies then builds one sentence, joined by "; it flies with", or by ": it flies with" when there is no reason. It also drops its bFuel parameter. wrdBallastAdviceText just says "No ballast position helps", because the fuel advice already gives the remedy. The tests need to pin down the U+2028 before the trip clause, the semicolon wording, and the plain ballast text.